The lockstep span decoder stalls whenever one of its lanes reads payload bytes that are not yet in cache. Every round's read depends on where the previous round ended, so a single miss holds that lane back. With several lanes streaming through memory at once, throughput drops. Decoding should keep its speed on large, cold inputs.

In LockstepBody, each round loads a 64-bit word per lane via LoadMarked at that lane's current bit position, then decodes k_round_windows windows from it. The next round's position is known only once the last window of this round has been decoded. The loads therefore form a serial dependency chain per lane, and out-of-order execution cannot run ahead of a miss. The hardware prefetcher probably does not keep up with six independent streams moving at variable rates, so cold lines show up as stalls in every lane.

A lane only moves forward through its payload, so I can issue a software prefetch ahead of the current byte, position[k] / 8, inside the same per-lane load loop. The prefetch costs almost nothing, even when the line is already cached. I'm choosing a fixed distance of 1024 bytes. With a bounded k_round_most_bytes per round, that works out to a few hundred rounds of lead. Near the end of a buffer, __builtin_prefetch may point past the valid data, but a prefetch is only a hint and does not fault. No other code has to change. A test should confirm that decoded output is unchanged, including streams that end close to the buffer boundary. A benchmark on inputs larger than the cache should show whether the stalls shrink.